The save folder is recognised by the device number of the drive it sits on. That number is handed out fresh each time a drive is attached, so unplugging the drive and plugging the same one back in makes the app refuse to save there until the folder is chosen again. The app should recognise the folder by where it is mounted instead. A pulled drive, whose mount point is now an empty folder on the internal disk, must still take no files. The same drive back under any number must be written to again. Older settings should carry over without user action.

Today the save folder is pinned to an integer under "SaveFolderDrive". `keptDrive()` reads it, `keepDrive()` writes it when it is non-zero and changed, and `driveOf()` gets it by calling `objCacheLookAtFolder` and taking `look.drive`. `checkFolderAccess` zeroes the setting when the bookmark is stale, then fills it from `driveOf(folder)` when it is 0. `selectSaveDataDirectory` writes `driveOf(folder)` outright. `configureCache` hands the kept number to `objCacheSetSaveFolderDrive` on the setup queue, and `rememberSaveFolderDrive` writes back whatever `objCacheSaveFolderDrive()` reports, deduplicated through a static atomic.

The flaw is the identity itself. A device number is assigned per attach, so it cannot tell "the same drive back" apart from "a different drive". The thing that actually separates a real drive from a pulled one is which mount holds the folder. When the drive is gone, the folder's path is held by a mount above it, such as "/". When it is back, the mount point is the folder's own mount again, whatever number it got. So I keep the mount point as a string under a new key and feed it to `objCacheSetSaveFolderMount`. The cache side resolves the folder and finds the holding entry in the mount table. There is a second reason to move the look: both `checkFolderAccess` and `selectSaveDataDirectory` call `driveOf` on the main thread. A stat of a network share that stops answering would freeze the UI there.

So instead of looking on the main thread, both places now just forget. A helper removes the new mount key and the old drive key, and the next `configureCache` does the taking. Inside the async block, when no mount was kept, I ask `objCacheTakeSaveFolderMount()` for the mount the cache saw at its first look, and if there is one I call `rememberSaveFolderMount`. That function compares against the stored string and writes only on change. That makes the static atomic pointless, and `<atomic>` goes away. Writing user defaults from the setup queue rather than the main thread is a thing I still need to confirm is fine for this defaults wrapper. `rememberSaveFolderDrive` is probably also called from elsewhere, along with its declaration, so those callers and the header need the rename.

Migration works by discarding the old number rather than converting it. A number cannot be mapped to a mount point after the fact, and a setting with no mount is exactly the first-look case. `checkFolderAccess` therefore removes the old key when it is present and leaves the mount empty, and the cache takes the mount that holds the folder at startup. A renewed stale bookmark goes through the same forgetting. Choosing the folder again deliberately accepts whatever mount holds it now, even a new one.

A few edge cases matter. When the mount table cannot be read, or names no holder, the mount comes back empty. Nothing is then kept, and the folder must not be refused on that ground; the new cache-side test covers this. A folder on the computer's own disk has "/" as its holder and should be fine. The setup order is still set mount, open cache, set folder, set prefix, and only then take the mount.

The settings tests need the new key cleared, and a probe that reports a mount plus a device number. The probe must be re-installable after `objCacheReset`. The tests should pin down five things: an old-style setting takes the startup mount; a folder held by a mount above it takes no file, including after a restart; it takes files again once a drive is mounted there under a different device number; choosing again accepts the current mount; and an unreadable table never refuses the folder.